Syncing a large address book keeps far more memory than it needs. The sync holds the whole local book as full contact records, one per entry. It also holds the synced state and the plan, each with their own records. Unchanged entries get copied into the plan as whole records too. On big books this peak memory use is a real cost. The sync should hold records in a compact form and should not copy entries that did not change. What it reads and writes, and how it merges, must stay exactly as it is.

Right now the Sync class loads the book through ReadBookFile and copies every row into a std::vector<ContactRecord> with loaded.records.record(i). That becomes m_book, which the planner reads from. After commit, the ledger hands the book back as ContactRecords, and these go into a BookStore for WriteBookFile. Each ContactRecord is probably kFieldCount separate strings. SyncedCard carries one as well, and so does every kept plan entry. The planner's Unchanged and Unreadable cases call Keep(m_book[j], ...), which makes one more full copy per untouched contact. That copying is where the memory goes.

I'll switch the in-memory records in the sync path to PackedRecord, a compact record built from a PackedRecord::Fields array. Here I fill the fields from loaded.records.field(i, k) and emplace into the book. I reuse one Fields buffer for every row so that no per-row arrays get allocated. On the write side I call Unpack() only at the edge, where BookStore wants ContactRecords.

Converting lazily in the planner alone would look cheaper. But m_book, SyncedCard, the ledger's Commit callback and the state file all share the type, so the change has to reach all of them together. The planner then records unchanged entries as index pairs instead of copies. MergeContact keeps working on unpacked records, and its result is packed again before the compare and the Keep. The state reader and writer build and read fields through the packed form. The ledger and the plan types also need updating, and that still needs a look.

Tests should pin several things. The round-trip of book and state files must stay byte-identical. Empty fields and an empty book must behave as before, with the book written only when changed and no file left for an empty book. The changedHere counts must still match after a merge, and unchanged contacts must still be written out in the same place.